The main form class has grown into a pile of loose bookkeeping fields. These include the previously shown TAB, the undo nesting depth, the saved-settings array, the label-edit state, the current path and the MIDI state, and each is poked directly from many files. Each concern should be owned by its own small component. The form keeps its behaviour unchanged but stops tracking those details itself, so the code is easier to reason about and to test.

Today ShowChosenTab reads the form's own previousTab to decide which TAB's header to stamp with tempo, volume and patch. It then overwrites previousTab with the scroller value. It also fills savedSettings_[v - 1] directly, but only when history_.AtSavedPoint() and no settings exist yet. LabelEdited writes StoredLabel() into the header. RestoreSnapshot separately assigns previousTab, so the "shown TAB" lives in a form field that two files must keep in step.

I'll move the shown TAB into columns_ through ShownTab and SetShownTab, since the columns already own the cursor and selection for that TAB. The first-shown-settings rule moves into file_ as KeepFirstShownSettings, because file_ also holds the history and knows the saved point. The label text comes from label_.Stored(). The condition must stay the same: settings are kept only at the saved point and only if the slot is still empty. I also need to keep using left - 1 and v - 1 indexing, and to ignore TAB 0. RestoreSnapshot, Undo and Redo, and the label-edit recording move over to the same components. A test should switch TABs and check that the header of the TAB being left is stamped, that undo restores the shown TAB without stamping, and that a TAB first shown at the saved point does not mark the document as changed.